Today the only way to see how a post is doing is to hover over it on the main plan and read its tooltip, one post at a time. The operator wants a single board showing every post together: free or busy, when it started, how long it has run and what it costs so far. The board should open from a button on the main window and with F2. Its figures must match the tooltip exactly, including the deduction of confirmed outages and the notice when the price file is unreadable. Otherwise the two views could give a customer different amounts.

Right now BulleEtatPoste does the working and the wording in one pass. It looks up the session for post n and checks Occupe. It then computes the elapsed seconds from DebutUtc to the current instant. When InterSignalee is set for that post, it subtracts TempsInter, clamped at zero with std::max, to get the billed time. If a price per hour is known, it turns that into an amount with MontantSession. Finally it appends the outage notice when DeconnexionEnCours is set. HeureCourte and DureeCourte, the clock-style formatters, sit in an anonymous namespace, so only this file can use them.

The new board window needs the same figures for every post. The easy route would be to copy the arithmetic into the board, but then the outage deduction and the unknown-price case would live in two places and could drift apart. That is exactly what must not happen when an operator compares the board against a tooltip. So I am pulling the computation out into a plain function, ApercevoirPoste. It returns an ApercuPoste holding Occupe, the start time of day, the elapsed seconds, the billed seconds, an optional amount and the outage flag. BulleEtatPoste then only formats that result, and its output text should stay word for word the same. I am also dropping the anonymous namespace so the board can reuse HeureCourte and DureeCourte. They will need declarations in the header, which I still have to check. I prefer a struct to several small getters because each post then gets a single reading of the clock, and elapsed, billed and amount all come from that one instant.

There are a few edge cases. For a free post the function returns early, so only Coupure is filled, and it has to be set before that return, because the outage notice applies whether the post is busy or not. Montant stays empty when no price is known, and the callers use that to show the "montant inconnu" wording. The billed time must never go negative, so the clamp at zero stays. The deduction applies only when InterSignalee is true, as it does today.

Around this file, the board window has to be built in CreerFenetres and destroyed first in DetruireFenetres. The main window gets a "Tableau" button placed above the plan so that nothing else moves, plus an F2 shortcut, both calling BoutTableauClick. The startup test that lists every window needs FenTableau added. Its expected counts rise by one, and it should check that FenTableau is null after shutdown.

Tests should cover ApercevoirPoste on a free post with and without an outage in progress. They should cover a busy post with a signalled outage longer than the elapsed time, so the billed time comes out as zero, and a busy post with no price, which must leave Montant empty. The existing tooltip tests should keep passing without changes, which shows the wording is unaffected.